The memory download command only compares its `--csv` output against the settings file. The meter port given with `--port` is never considered, so a CSV path that resolves to the port could be written over. The comparison also runs late: the settings are loaded, the meter port is prepared and stop signals are installed before a bad combination is refused. I want every file the command writes or reads, including the port, to be checked before anything is opened or loaded. I also want this to behave the same way as in the other commands that handle files.

Today runMemory parses its options and then loads the program settings, reads the language, calls prepareMeterPort and installs stop signals. Only after that does it split `--csv` into a folder and a name (dropping a trailing ".csv") and call refuseOverlappingFiles with the CSV path from memoryCsvPath against the settings file path. The check comes too late, because a clash is reported only after the port has been opened. It is also incomplete, because `options.port` is a path on disk too and is never compared with the output.

The other commands (export, emergency test and judge, record) are moving to a shared CommandFiles object that each command receives through its run callback. A command declares each path with writes or reads and then calls check once. I'll do the same here and not just add the port to the existing refuseOverlappingFiles call. That keeps the rules in one place, the registration lambda can hand the object straight through, and the memory command stays in line with the rest. So the run signature becomes (args, CommandFiles&) and the kRegistration lambda forwards files. The include of output_files.h gives way to command_files.h.

The order matters more than the API. The folder and name split and the memoryCsvPath call depend only on parsed options, so I can move them above loadProgramSettings. Then I declare `--csv` as written and the settings file and `--port` as read, call check, and only after that load settings, set the language, prepare the port and install signals. The path compared must be the one the download actually writes, with ".csv" appended by memoryCsvPath, not the raw argument. That way `--csv foo` and `--csv foo.csv` both resolve to the same target. I still need to look at how CommandFiles treats an empty port when `--port` is omitted. It probably skips empty paths, as the emergency test seems to rely on for optional outputs.

A test should pin down three cases. Giving `--csv` a path equal to the `--port` device fails with check's status before prepareMeterPort runs. A CSV name that resolves to the settings file is refused before loadProgramSettings touches it. And an ordinary run with distinct paths still downloads normally.